The result history keeps each entry's style scrap as Base64 text in 76-character lines, which is the snapshot file's storage format rather than what the result field uses. So every history add and every Back or Forward has to encode or decode Base64 for nothing, and callers that build snapshot data also have to encode and decode by hand. The history, the main window's add-entry path, and the snapshot data should all carry the scrap's raw bytes. Base64 should appear only where the snapshot file is written to and read from disk.

Today a history entry holds `styleBase64`, a PackedBytes field documented as "the style scrap in Base64, 76-character lines". The startup snapshot structures carry a `styleBase64` as well, and so do the read result (next to the decoded `scrap`) and the data to write. The snapshot tool, the test fixtures and the main window's `addHistoryEntry(text, styleBase64)` all call EncodeBase64 or DecodeBase64 to move between the two forms. The history never needs Base64 for itself. It is a file format detail that has leaked into the in-memory model. One side effect is that PackedBytes has to deflate Base64 text instead of the scrap bytes.

I'm replacing `HistoryEntry::styleBase64` with `scrap`, described as the style scrap in the form the result field takes it. `StartupSnapshotData` will carry `scrap` too. `StartupSnapshotRead` drops `styleBase64` and keeps only the decoded `scrap`, which is "" when the stored text isn't Base64. The encoding moves into StartupSnapshotFile. It gets a 76-character line constant there, and `write` encodes once, checks the caps against that encoded text, and stores it under `MainFLD/style`. `withinCaps` encodes too, so both use the same cap check. I considered keeping Base64 in the history and decoding only at show time, but every producer already has the raw scrap, and the packed form compresses raw bytes just as well. Keeping both forms would just double the bookkeeping.

Some edge cases. A scrap is binary, with a run count first and then bytes of any value, NULs included. So the tests must build their scraps with explicit lengths, as in `QByteArray("\x00\x01", 2)`, and not from C strings. The old test that stored Base64 in 64-character lines and packed it with `packBase64(76)` no longer applies to the history, so I'm dropping it from here. Whether PackedBytes still needs `packBase64` at all needs a look. A snapshot whose style text isn't valid Base64 now shows up only as an empty scrap, because the raw Base64 is no longer exposed.

Elsewhere, the main window and its lookup controller change the `addHistoryEntry` parameter to the scrap and update its comment. The snapshot tool assigns `result.scrap` directly. The fixtures stop encoding, and `lookUp` takes `d.scrap` as it is. The startup snapshot test can't compare `p.styleBase64` any more. The dictionary snapshot test now checks that the file's `MainFLD/style` entry, read through VirtualVolume, equals the 76-wide Base64 of the scrap. That keeps the on-disk format pinned.

In the history tests, `lookup` gives each entry `styleOf(word)` as its scrap, and `expectWhole` checks the scrap bytes come back exactly. The compact-form test packs a repetitive scrap of roughly 20 KB. It then checks that the stored size is under a quarter of the original and that the bytes match the original exactly after going back. The Base64 include goes away from this test.